Several test files each carry their own hand-written code to switch the machine's time zone for a test and restore it afterwards. The copies differ slightly, and one test does it inline with no RAII at all. Tests should share a single, reliable way to run under a given zone.

In the P2PQuake test file, the anonymous-namespace class TForeignZone hard-codes America/New_York. It records whether TZ was set and its old value, then restores or unsets it and calls tzset in its destructor. The composer tests have a near-identical TZone that takes the zone as a parameter and saves the old value in a std::optional. The timestamp test does the same setenv/tzset dance inline, so if MakeTimeStamp threw, TZ would stay as "JST-9" for every later test. Three copies are two too many.

The composer's TZone already has the right shape, since it takes the zone name. I'm moving that into a shared test header, time_zone.h, as test::TTimeZone, and replacing all three uses. The inline test becomes a scoped block, so the zone is put back before the assertions run. The edge case to preserve is an unset TZ: it must be unset again afterwards, not set to an empty string, because an empty TZ means UTC rather than the system zone. Existing tests such as EarthquakeInformationGivesItsLines and AMachineOnUtcPostsJapanTime exercise the helper, and their behaviour shouldn't change.